Opening a link quietly does nothing when no web browser can be started, so the user gets no feedback at all. We want a caution alert that says no browser could be started, with the URL shown below the message, and the program should be able to give that message localized text. Alerts should also carry the application's display name as their title. Their alert-type numbers should follow the Mac's convention (0 stop, 1 note, 2 caution, 3 plain) so that ported callers show the right icon.

Today openUrl just calls QDesktopServices::openUrl and ignores the boolean it returns, so a failed launch is silent. showMessage maps alert types as 1 Warning, 2 Critical and everything else Information. That follows the header's old "0 note, 1 caution, 2 stop" numbering, not the Mac numbering the callers expect. I'm remapping to 0 Critical, 1 Information, 2 Warning, and any other value to NoIcon for plain. I'm also setting the window title from QGuiApplication::applicationDisplayName() and updating the struct comment to match. Every existing caller that passes alertType still needs a look, since its icon changes.

For the failure path, I'm splitting the actual launch into a protected virtual startBrowser that returns the bool. openUrl then builds a MessageRequest with alertType 2 (caution) and the URL as the explanation, and routes it through showMessage. Because both are virtual, a test double can make startBrowser fail and capture the request without starting a real browser. The message text lives in a function-local static with an English default and is exposed through static setters and getters, so the program can install its localized string at start-up. A test should pin down that a failed start produces exactly one message with that text, the URL as the explanation and type 2, and that a successful start shows nothing.